A cancel that arrives after an export has been started, but before the run thread begins its first photo, is being lost: the run clears it and uploads everything. The cancel should stop that run. A stale cancel from before the export was started should still be forgotten.

Today the run itself clears the cancel flag when it begins. That is what makes the "cancel before the run" row pass: the test calls cancelExport and then lets the run go, and all photos go up. It is also what swallows a host's cancel that lands between startExport and performExport. I plan to move the reset to startExport, so a cancel is only forgotten if it comes before the export is started. The companion host test holds performExport on a semaphore to pin the case that now has to stop, and to check that nothing is written or sent.

In this file, the cancelBefore row has to follow the reset to its new place. If it kept cancelling right before the run, it would now expect all photos and get none. So the test cancels and then calls startExport with the temporary directory. The row is renamed to say the cancel comes before startExport. Its expectations stay the same: every photo goes up.